Several identifiers in the campaign controller and the stream options are misspelled: the member holding the current campaign name is spelled "Campaing", and one stream option flag is spelled "Deffered". The typos make the code harder to read and search; anyone grepping for "Campaign" or "Deferred" misses these spots. The misspellings should be corrected everywhere they are used, in headers and sources. Behaviour must not change: campaign switching, scenario moves, folder paths and display names should work exactly as before.

The controller keeps the active campaign in FLastCampaingName. SetCampaign compares the incoming name against it to decide whether to tear down the current connections. MoveScenario overwrites it. ScenarioFolder checks it case-insensitively against "mods" to choose between the user campaigns folder and a built path. DisplayName joins it with the scenario name. The header declares the member and returns it from the inline CampaignName() accessor. Because it is a private member reached only through that accessor, renaming it touches this class alone: the declaration, the accessor and the six uses in the source. Callers of CampaignName() are unaffected. The same cleanup covers the soNeedDeffered enumerator in the stream options enum. I keep its value of 0x20, but it is public, so every use of it across the project has to be renamed in the same change or the build breaks.

I am deliberately leaving the "campanings\\" literal in ScenarioFolder alone. It is not an identifier but part of a path, and it probably matches a real folder name on disk. Changing it would alter which files get found. It needs a separate look rather than being swept into a spelling-only rename.

No behaviour changes, so the compiler is the main check: an unbuilt reference to the old names fails at once. A small test can still pin the rename down. It should check that SetCampaign followed by CampaignName() returns the campaign given. It should also check that ScenarioFolder() and DisplayName() produce the same strings as before, including the "mods" branch with different letter case.